Several places in the UI kit and report code each split text into words on whitespace with their own regex and a private helper. The copies can drift apart. One shared way of getting the words of a string is wanted so every caller splits the same way.

Today AppText::minimumSizeHint builds a fresh QRegularExpression for "\\s+" on every call. It splits m_text with Qt::SkipEmptyParts and measures the widest word to get the narrow bound. The same split is written out again in short_labels, text_fit's nameParts, named_text's wordsOfText, the report chart labels and capitalizeWords. The rule is one piece of domain knowledge, "words are runs of non-blanks", so it belongs next to capitalizeWords in domain/text. There it can keep one static regex. Here I only include domain/text.h, drop the QRegularExpression include and loop over wordsOf(m_text).

Behaviour should stay the same. The shared function uses the same pattern and the same SkipEmptyParts, so leading and trailing blanks give no empty words and empty text still gives longest = 0. The other callers have to switch over too, and their local helpers go away. capitalizeWords used to trim before splitting, which makes no difference with SkipEmptyParts. A test should pin down that wordsOf drops empty pieces for text with leading, trailing and repeated whitespace. It should also check that the minimum width still follows the longest word.